Some removals of fixed paths are still written as "rm -rf PATH" strings and, in some cases, are handed to the shell. Removal then depends on a shell and on rm, and a failure is silently ignored. We want every such removal carried out directly in code, relative to an opened parent directory, the same way in every case. The string-parsing helper should no longer exist.

Today RunRemovalCommand accepts only strings that start with "rm -rf ". It strips that prefix and any trailing slashes, then splits off the last name. It opens the parent through OpenTrusted and stats both the parent and the entry without following links. When no other account can write the parent, and the entry is not an others-writable directory, it passes the whole string to std::system and discards the status. Otherwise it calls RemoveEntryAt on the parent descriptor. Anything it cannot parse or open is skipped. So the same request takes two quite different paths, and one of them runs a shell over a command string. RemoveEntryAt already does the work relative to a descriptor, so I would rather use it for every case than keep the branch.

I am deleting the function and its declaration together. Every caller then has to be rewritten: it should open the parent with OpenTrusted and call RemoveEntryAt on the name, with no command string involved. I still need to find those callers and check whether any of them relied on the trailing-slash trimming, the handling of root as the parent, or the quiet skip of paths that cannot be reached. A test should confirm that these fixed paths are removed when the parent is writable only by root and also when others can write it. It should also check that a missing path is tolerated and that no removal starts a shell.